The phone book's split between the contact list and the contact card does not come back the way it was left. The divider position is stored in pixels and applied before the view has a real width, so reopening the window, or opening it at another size, puts the divider somewhere unexpected. The card can also be squeezed narrower than its own fields, which brings a sideways scroll bar. Worse, edits still sitting in the card are lost when the phone book file is closed or the view goes away. The layout should come back sensibly, and unsaved card edits should survive a close.

Right now the constructor calls RestoreSplitter immediately after building the splitter. At that moment the splitter has no real width yet, so the list gets the stored pixel value and the card gets qMax(1, width - phoneBook), which is probably 1 or close to it. The stored number is whatever sizes().first() was at the last splitterMoved, an absolute pixel width. Even if it were applied at the right time, a pixel width only makes sense at the window size it was saved at. With no stored value, the code falls back to a fixed 280/420, which also ignores the actual width.

I want the stored value to mean the list's share of the width in percent. Reading it, I accept only values from 10 to 90 and treat anything else as 50. That range also catches most old pixel values, such as the 280 default, and turns them into a plain half split instead of nonsense. Writing it, I compute sizes[0] * 100 / total, clamp it to 10–90, and only write when there are two panes and a positive total. The "Phonebook Split" entry keeps its dateBook companion untouched, as it does today. A value saved in the old format that happens to fall between 10 and 90 will now be read as a percentage. I accept that small shift.

For timing, I could restore on every resize, but that would fight the user dragging the divider. Instead I restore once: on the first showEvent, guarded by a m_splitterRestored flag, and deferred with QTimer::singleShot(0) so the layout has given the splitter its width. If the width is still tiny, I use qMax(width, 400) as the total so the ratio still produces usable sizes. Restoring with setSizes does not emit splitterMoved, so SaveSplitter will not immediately overwrite the stored value with something odd.

The card should only scroll vertically. I turn the scroll area's horizontal bar off. I also give the scroll area a minimum width of the card's minimumSizeHint plus the vertical scroll bar's width, so the splitter cannot make the card narrower than its fields. The new headers for QScrollBar, QShowEvent and QTimer come with this.

The lost edits come from OnDatabaseClosed assuming the closer already settled pending edits through CommitPendingEdits. Not every close goes through that path, and the view's own destruction never does. The card is getting a SaveBeforeClose that stores valid edits without asking, because nothing can stop a close, and shows an error if the store refuses. I call it from the destructor (m_card is a child, so it is still alive there), from OnDatabaseClosed before Clear, and from Refresh whenever the phone book is no longer open or the store pointer is changing. That runs the save before disconnecting from the old store, though SaveBeforeClose saves into the current store rather than the old one. SaveBeforeClose itself returns early when the card is inactive, unmodified or has no store, so the extra calls cost nothing.

A test should edit a field, close the phone book and date book recordsets and the database, then reopen and check the edit was stored. It should also edit another contact and destroy the view, then check that edit too. For the splitter, it is worth checking that an out-of-range stored value gives an even split, and that dragging and restoring keeps the percentage within 10–90.